When the sound device stalls and never reports that a spoken prompt has finished, the blocking waits in the blind keying window and in dupe announcement hold the user for a fixed cap, often far longer than the prompt itself. Each wait should last no longer than the prompt's own playing time plus a short margin, keeping the fixed cap only when the file's length can't be read.

Today BlindFrm::waitForPrompt takes a maxMs and polls promptPlaying() every 5 ms against Platform::clock(), and sayDupe in the logging code repeats the same loop with DupePromptWaitMs. Both bounds are fixed constants, so a stalled device keeps the caller waiting for the whole cap whatever the prompt's length. The wave header already gives the playing time through readWaveInfo, so I can derive the limit from the file: its duration plus a fixed margin, or the caller's own cap when the header is missing or unreadable. I'm putting this, and the polling loop itself, next to readWaveInfo in the sound code so both callers share one implementation rather than keeping two copies.

BlindFrm needs to know which file is playing, so MMControl will record the file opened by "Open". sayDupe will resolve Dupe.wav in the program folder. An empty sound gives just the margin. Tests should check the limit for normal, short, empty, non-wave and missing files, and use a stepping clock to confirm a stalled device holds the wait only that long.